The log file is opened with stdio append mode. If the log path is a FIFO that no process is reading, that open waits until a reader appears, and the whole job, with the controller, waits with it. Opening the log should never wait: it should either succeed or fail at once, and then the log goes to the console only. Once a reader exists, a slow one should lose no lines. Each timestamped line should reach the file in one piece.

WriteLogLine opens kLogFileName with std::fopen(..., "a"), then writes the timestamp and the text with fputs and calls fflush. stdio gives me no way to open without blocking, and it may split a line across several writes. So the log should go through the FileSystem interface instead, using a handle plus an append call that sends the whole timestamped line in one write. On POSIX, OpenForAppend uses O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC with mode 0666, and O_NONBLOCK for the open only. A FIFO without a reader then fails straight away with ENXIO. After the open I clear O_NONBLOCK with fcntl so that later writes wait for a slow reader instead of dropping data with EAGAIN. If F_GETFL fails, the descriptor stays non-blocking, and a write that would wait then fails and that line is lost. A null name sets EINVAL so that LastError, which returns errno, means something.

Append loops over short writes and retries on EINTR. With O_APPEND, a single write lands at the end as one piece. Every FileSystem implementation needs the two new methods: the no-op one, the memory one (which refuses) and Win32. Tests should check three things. Opening a FIFO with no reader returns false promptly. Appends to a regular file land in order with their line ends. A failed open leaves the handle invalid.